Opening a disc's edit dialog and saving without touching the cost can still alter the stored cost. The cost list shows a shortened text, and reading that text back can give a slightly different value. An untouched cost should stay exactly as stored.

Today Fill exports the record's cost with ExportCostText and puts that text into the costs_ combo. When the cost is 0.0 it puts kNoCost there instead. CollectInput then reads the selection back through SelectedOr, converts it with CostValue and AsStored, and writes it to b.cost if it differs. According to the new member's comment, the list text is cut to 6 characters. That text may stand for a cost it cannot give back, so the round trip turns an unchanged choice into a changed cost and probably sets the record as changed.

The fix is to remember what the combo shows right after Fill, in costShown_. CollectInput then returns early when the selection still matches it, so only another choice is converted. I compare against what the combo actually displays rather than re-deriving it, which also covers the kNoCost case. The early return comes before the cost is converted, so whatever CollectInput does later is skipped. I still need to check that nothing after the cost handling is lost. A test should open a record whose cost does not survive the 6-character text, collect input without changes, and expect the exact stored cost and no change flagged. A second test should pick a different cost and expect it to be converted.